In time zones where daylight saving begins at midnight, such as parts of Brazil, Chile or Iran, that day has no 00:00 on the local clock, and the date handling trips over it. A date typed or shown for that day may not read back as the same day. It may be refused, shifted, or judged later than today. Today's date itself may come out wrong. Those dates should behave like any other day: they read back as that day at midnight, count as today and not the future, and are stored and printed as the plain day, in every region.

Right now `parseDateText` hands back an optional `QDateTime`. The tests compare it against `QDateTime(day, QTime(0, 0))`, and a refusal is expressed as an invalid `QDateTime`. That works as long as local midnight exists. On the day the clock jumps from 23:59:59 to 01:00, a local-time `QDateTime` at 00:00 falls in the gap. Qt then either treats it as invalid or moves it to another instant. So a perfectly good date can look refused, or compare unequal to what was typed, or come out an hour off. Anything that asks "is this later than today" by comparing such instants inherits the same fault.

The root of it is that a day typed into a box is not an instant at all. It is a calendar date, optionally with a wall-clock time. I want `parseDateText` to return a small value, `DateAndTime`, that holds a `QDate` and a `QTime`, with the time defaulting to midnight. It never goes through the time zone. Two alternatives are close to hand, and I don't want either. One is converting to UTC or a fixed offset, which would quietly move the day. The other is nudging the time to 01:00 on gap days, which would make the stored and shown value differ from what was entered. A plain pair keeps exactly what was read, and it compares by day, then time.

The tests change to match. The type needs `Q_DECLARE_METATYPE` so `readStrictly_data` can carry it as a column. A refusal becomes a value with an invalid day, so `readStrictly` checks `read.day.isValid()`. Where a row expects a value, the test compares `day` and `time` separately with `QCOMPARE`, so failures still print something readable. The round-trip checks for the various locales just compare with `==` against `DateAndTime{day}`.

The new case, `dayWithoutMidnight`, runs for each row of a shared fixture that picks a zone and a day where midnight is skipped. `ZoneClock` sets that zone and day for the row. The test first asserts that midnight really doesn't exist there, so a fixture that misses the gap can't pass silently. It then pins down four things:
- `platform::today()` is that day.
- Both the ISO text and the region's short form read back as the day at 00:00, in C, ar_EG, pt_BR, fa_IR and es_CL.
- That value is not later than today.
- The boundaries hold: one second past midnight on that day counts as later, the next day counts as later, and 23:59 the day before does not.

So `isLaterThanToday` has to compare against today's date at 00:00 as a day-and-time value, not against a local instant.

Beyond this file, the helpers `addDaysWithoutMidnight`, `ZoneClock` and the region guard belong in a shared support header, so the dao, printing, borrower and video screens can all use them. The video maintenance test keeps its own `RegionGuard` today, and that copy should move into the shared header. Storage also needs attention. A date written on such a day should land in the file as the bare ISO day, and Add's default date plus the future-date check on the borrower screen should accept the day. The print header's date needs the same treatment. Every caller that now does date arithmetic on the `QDateTime` from `parseDateText` probably needs a look as well, since it will receive the pair instead.